The registry wrapper can only read and write 32-bit integer settings. Text settings, such as a path or a name, have no way in or out. Add string reading and writing. Failures should be reported the same way integers report them today: a missing key, missing data, or a value of the wrong type.

Today TRegistry has ReadInteger and WriteInteger over the open os::SettingsStore key. When there is no key, or the write is refused, WriteInteger calls Fail with "Failed to set data" and the setting name. I mirror that pattern for text. ReadString reads the value only when key_ is set. It fails with "Failed to get data" when nothing comes back, and with "Invalid data type" when the value's type is not os::SettingType::Text. Otherwise it builds the string byte by byte from value->data. WriteString wraps the text in os::SettingValue::Text and fails the same way WriteInteger does. That keeps callers from having to special-case a closed key.

The header declarations go next to the integer ones, with a short comment saying they behave the same. A test should pin down several things: a round trip of text, including an empty string; reading a name that holds an integer, which must fail as the wrong type; reading a missing name; and both calls failing when no key is open.